When the timekeeper corrects an unknown number in "Fehlerliste bearbeiten" (for example, gives 777's time to start number 13), saves, and then closes the list with Escape before the server has answered, the server can still go on to store the time. After that, the entry still appears as an unassigned error, both right away and after the window is reopened. Someone could then give the same time to a second runner. Once the server has stored a time, that entry must leave the error list for good, and the error count must reflect this.

The case is narrow. The error list dialog sends an assignment, the reply is slow, and the user abandons the dialog with Escape, answering "Ja" when asked about unsaved input. At that point the window no longer knows for sure whether the request failed or is only late. If closing the dialog rolls the entry back into the stored error list, or just leaves it there, then a late success from the server produces a duplicate. The time belongs to 13 on the server, but locally it is still offered as an error. That is worse than a lost entry, because it leads to a wrong result for another runner.

I need to check how the window handles a reply that arrives after the dialog is gone and after its reply timeout has fired. The likely cause is that the pending entry's fate is tied to the dialog's lifetime, or to the timeout, instead of to the server's eventual answer. The fix probably belongs with the client's in-flight request tracking. When a reply for an entry sent from the list comes back as stored, the window should remove that entry from what it has filed, and from the persisted state it reloads on open, no matter whether the dialog still exists. I prefer this to making Escape block until the reply arrives. The user must be able to leave a hung dialog, and the server is the authority on whether the time was stored.

To reproduce it reliably, I start a real server process and stop it with SIGSTOP, so the request is sent but unanswered. I set the reply timeout short, with setReplyTimeoutMs(300), so the timeout path is also exercised while the dialog closes. Inside the dialog, a single-shot drives the UI. It selects the first row of m_errorGrid, types 13 into m_startNumberEdit, assigns it, checks that the status column reads "OK", and saves. It then presses Escape, and presses it again if the dialog is still modal after a short wait. The prompter is scripted with three "Yes" answers so any confirmation questions are accepted. The test needs QTableWidget for the grid item access.

After the dialog is gone, SIGCONT lets the server continue. The test waits until the result file shows 13 with "00:05:04,9", then until requestsInFlight() is zero, and then lets the event loop run a little longer so any late handling can land. At that point the filed list must be empty and m_errorCountLabel must read "keine Einträge".

The second half pins down persistence. It closes the window (the prompter again answers "Yes" to whatever it asks), destroys it, and opens a fresh window in the same mode. The filed list must still be empty, because a stale entry written to disk on close would bring the duplicate back after a restart.

One edge case to keep in mind is the reverse situation, where the server really refuses or never stores the time. In that case the entry must stay in the list so it isn't lost. The existing refusal tests in this fixture should still cover that, and my change must not turn every late or missing reply into a removal. Only a confirmed store lets the entry go. At the end the test kills the server and waits for it, like its neighbours, so no process is left running.